The seeded-mutation and cut-file tests each run as one long case. The crafted-file table runs one case per group, and some of those groups are long too. A slow or failing run lands on one monolithic case, which is hard to time out, rerun or parallelise. I want these corpora split into a few named parts per test. Together the parts must cover exactly the same inputs, with identical seeded mutations, so coverage and reproducibility don't change.

Today ExpectMutationsReadOrRefused makes 200 copies of `good`, one per round. Each copy has 1 + round % 4 bytes in [start, start + length) changed, drawn from a mt19937 seeded with `seed`. Every copy is written to Mutado.qlm and loaded, and `refused` runs after each refusal. To split the work I add a trailing QlmCorpusPart parameter with a default, so existing callers keep running every round. The helper then skips any round that the part doesn't hold. The important detail is where that skip happens. The skip has to come after the byte changes are drawn, because the random engine must advance identically in every part. If I skipped before drawing, each part would see a different mutation sequence from round k onward, and the union of the parts would no longer equal the old corpus. I name the count Rounds so the loop bound and the Holds call share it.

Callers become TEST_P cases instantiated over testing::Range, with QlmCorpusPart::NameOf used for the names. The implant and library-object mutations split in two, and the round-trip cuts and mutations in four. For the cuts, the index is `size - implants` out of `whole.size() - implants`. The crafted table pairs each Group with a part count. A test should check that Holds partitions 0..N-1 exactly once across all indices, including when N isn't divisible by the number of parts.